The crash harness cannot test moving a playlist entry. If the process dies in the middle of a move, entries can end up with a gap or a duplicate in their numbering, or a song can vanish or appear twice, and nothing catches it. The outside checker needs to be able to read a playlist's entries straight from the collection file and say whether they are still numbered 1 to n and name the same songs as before. Separately, the integrity check of a large collection is slow enough to hold up the harness between kills and needs to be faster.

Today the outside checker opens the collection file on its own raw SQLite connection. It walks every table's indexes, and for each index it counts the rows through the index and then counts the rows of the table NOT INDEXED under the same WHERE condition. Most indexes have no condition, so the same full-table count runs once per index, even though `records` for that table is already known. With a million songs that repeats a full scan many times over. The connection also runs on SQLite's default cache, so every pass goes back to the file.

I'll fix the speed in two ways. First, I memoise the table count per condition in a QHash keyed by the condition text. I seed it with the empty condition mapped to `records`, so an unconditioned index costs nothing extra, and each distinct partial-index condition is counted only once. The error handling stays as it is: the `problem` check comes after the lookup. If a count fails, it still returns at once, so a bad cached value is never used. Second, I set a large mmap_size and cache_size on the raw connection, so that repeated reads of the same pages are cheap. I ignore the return value of that exec on purpose, because if the pragmas fail the checker just runs slower.

The playlist-move workload needs two things. The harness must record a playlist's songs before the kills, and afterwards it must check them. Reading the playlist needs a bound parameter, so I give `rows` an optional list of integers that it binds to positions 1..n in order. Building the id into the SQL string would also work, but binding keeps `rows` general, and existing callers are unchanged because the list defaults to empty. `playlistFromOutside` selects PlaylistSeq and ID from PlaylistDetails for the playlist, ordered by sequence. It insists that the i-th row is numbered i+1, which catches a gap, a duplicate or a start other than 1, and the message names the first entry that is out of place. It returns the song ids in playlist order.

`checkPlaylistFromOutside` reads the playlist again and compares the song ids as multisets. It sorts both lists and compares them, because a move changes the order by design, so only the contents can be checked. The caller's list is taken by value so that sorting doesn't disturb the caller's copy. On a mismatch it reports both counts. When the counts are equal but the songs differ, the message still reads "holds n entries, not the n songs". That is less precise, but it is enough to flag the failure. If the playlist itself can't be read, its problem comes back as the single finding.

Elsewhere, the harness builds a small collection of its own for this workload: a thousand songs and one playlist of 300 entries under `kCrashPlaylistId`. It uses `playlistFromOutside` to capture the songs at the start, and the child runs random Top, Up, Down and Bottom moves. The header declares both new functions and the playlist id. `<algorithm>` is needed for std::sort and `<QHash>` for the cache.

The tests should pin down the following. A freshly generated playlist passes the check. A playlist with a gap in its numbering fails with the entry named. A playlist with a duplicated sequence number fails. A playlist whose song set changed but whose numbering is intact is still reported. An empty playlist with an empty expected list passes. The memoised counts should give the same findings as before on a collection with partial indexes.